The code-base benchmark measures formatter runs over a plain folder. Now that a folder walk can follow git's ignore rules, there is no figure for what weighing those rules costs. I want the benchmark to also check the code base as a git work tree, with a .gitignore at its top and in each of its folders. The rules should leave out none of the files, so the run does the same formatting work. That run should be compared with the same check made with ignore files turned off (-ignorefiles=0). The table legend should explain the setup, and the output should state the ratio of the two median times.

Right now MeasureCodeBase builds a list of CodeBaseCommand entries. Each entry has a label, the arguments, an expected exit status and a compared_with_next flag. Before every run of every round it puts the pristine code base back with RestoreCodeBase. It then prints the table through PrintCodeBaseTable. No command ever runs inside a git work tree. So the walk never meets a repository, never reads a .gitignore, and never weighs a path against the rules. The new walking code enters work trees, checks each folder and file, and counts the ignored ones. Its cost is completely unmeasured, and that is the gap I want to close.

The measurement is only fair if the check with rules and the check without them do the same formatting work. So the rules must be real enough that the walk evaluates them for every file and folder, but they must match nothing in the code base. I plan a top-level .gitignore with a varied mix of patterns: an extension glob, an anchored folder, a ** pattern, a negation, a prefix glob, a double extension and a character class. I also put a smaller .gitignore in each top-level folder, so the walk has to stack rules from more than one level. None of the code base's files is tracked, so the index never settles a path before the patterns are tried. I still need to confirm that the sample code base really has no files or folders named like *.o, build, generated, tmp-* or debug. A match would silently shrink the work on one side.

To create the repository I plan to call libgit2's git_repository_init and write the ignore files myself. Running git as a process is the alternative, but it would make the benchmark depend on an installed binary and its user config. The walk probably reads repositories through libgit2 anyway, so linking it into the benchmark costs little. The library is initialised and shut down around the single call, and a failed init throws Exception. That way a broken setup never gets timed as a result.

RestoreCodeBase runs before every command, and I expect it to wipe anything the previous command left, including a .git folder. The two in-tree commands therefore each have to rebuild the work tree. I mark them with a new in_work_tree field and call MakeWorkTree right after the restore, outside the timed RunProcess. Both use -files=1 and expect status 1, unlike the find check just before them, which expects 0. The second one adds -ignorefiles=0 and so serves as the baseline. The ratio comes from MedianSeconds over the two run lists, computed when an in_work_tree command is directly followed by another in_work_tree command.

The legend in PrintCodeBaseTable gets a line explaining what GIT means. PrintRulesCost prints one line after the table, reading "ignore rules: X.XXXx the median time of the same check without them". The build for the benchmark must now link libgit2. The new CodeBaseCommand field defaults to false, so the existing aggregate initialisers keep compiling.

There are several things to verify. Both in-tree runs should still exit with status 1. The summary line of the rules run should show no ", N ignored" suffix, which would prove the rules left out no file with one of the extensions. The .git folder and every .gitignore should be gone after the next restore. And the ratio line should appear exactly once, after the table.